The Open, Generate and Import commands now ask which spec to use through a chooser dialog, but the scripted test UI can only answer dialogs through a hand-written callback. Tests need to answer the spec chooser like a user: pick a scripted spec name, or cancel when none is scripted. They also need to check which names were offered and which one was proposed as current.

Today the fake's exec rejects any dialog when no hand is set. Otherwise it shows the dialog, passes it to the hand callback and returns whatever result the dialog ends with. That works for one-off dialogs. For the spec chooser, though, every test would need a callback that finds the combo box, picks an entry and accepts, and nothing would record what the window offered. I want exec to recognise the chooser by its combo, found by the object name comboFileType through findChild. When it is found, exec records every item text and the current text, which is the spec the window proposes. It then returns Rejected if no spec is scripted. Otherwise it sets the combo to the next scripted name and returns Accepted without showing the dialog. Any dialog without that combo goes down the old show-and-hand path, which I move into a private helper unchanged. The shown list only moves up beside the new queue and fields.

One edge case: a scripted name that is not in the list makes findText return -1. That clears the selection, so the window would read an empty spec. A test should catch that rather than have the fake hide it. The real UI's exec override goes away in this change. The base probably supplies exec now, which still needs a look. Tests should pin down the offered list, the proposed spec (for Import, the guessed one), and that a cancel leaves the document untouched.